When the learner is killed or fails partway through saving at logout, the user's settings file (u.ini) can be left torn or only half-updated, with stray files beside it. The next login can then find settings it cannot read. The settings save should be all-or-nothing. Either the complete new settings replace the file, or the old file stays byte-for-byte as it was. Keys that this save does not touch must survive. An interrupted save must not leave leftovers that stay for good.

Today `saveuser` first calls `removesaveleftovers(usersettingspath())`, then opens a `QSettings` straight on the real settings path, sets the spin and check keys, and lets the destructor write them. Whatever QSettings does internally, the file is written in place by a library whose locking and temporaries we don't own. A kill in the middle can leave it damaged or leave its helpers lying around. The kill campaign's `check` mode counts both as failures.

I want the settings to go through the same `SaveFile` path that `MWriter::save` now uses. I read the existing file's bytes, and if it exists but can't be opened I stop rather than risk losing keys. I write those bytes to the temporary and point `QSettings` at `file.temporary()`, so keys outside this save are carried over. Then I call `sync()` explicitly and check `status()`, because the destructor would hide a write or format error. Only on `NoError` do I commit. If the old file doesn't parse, the save is skipped and the old file is kept. That matches the intent, though it is silent: `saveuser` still returns only what `user.save` returns.

Cleanup of interrupted temporaries probably moves to login, gated on the writer having ended, so I need to check that code handles these names. Tests should pin down four things: a failed settings write leaves the old bytes, unrelated keys survive a save, and a killed run leaves no torn file and no leftovers.